Saving a screenshot as a PNG takes longer and makes bigger files than it should. The Quick packing uses zlib's fastest level through libpng's writer, and a typical screen of flat colours and repeated textures packs to about 137 KB for a table. I want Quick files smaller and written faster. Stored files must stay uncompressed so they load at copy speed. Every written file should declare sRGB with perceptual intent and be a valid PNG that libpng reads back exactly. Loading plain files should also get quicker, while corrupted files are still refused.

Right now save_png goes through libpng's full write interface, chosen for its compression settings. It uses kQuickLevel 1 or kStoredLevel 0 and a single row filter, PNG_FILTER_NONE, and collects the output with a write callback, append_bytes, that pushes into a byte vector, plus an empty no_flush. libpng feeds zlib in pieces, and zlib's level 1 is its fastest. For a table screen that gives 137 KB, against 128 KB at the default level with every filter tried.

libdeflate at its fastest level, given the whole image in one call, does better on both counts: 123 KB and about half the time. It has no streaming interface, so I would rather not keep libpng in the path. The file's frame is small and fixed: the signature, IHDR with 13 bytes of data, sRGB with one byte, one IDAT holding the compressed rows, and IEND. I can write those chunks myself into one buffer sized as kFrameBytes plus libdeflate's bound for the rows. Each chunk gets its big-endian length and type before the data and, after it, a CRC over type and data from libdeflate_crc32. The raw rows are a filter byte of 0 followed by RGB for each pixel, so the top byte of every uint32 pixel is dropped. Stored stays level 0, which should come out as stored deflate blocks. Another option was to keep libpng and just tune zlib, but the numbers above rule that out.

On the read side, decode_plain can ask libpng to skip zlib's Adler-32 check with PNG_IGNORE_ADLER32. The IDAT chunk's CRC already covers the compressed bytes, and that second checksum costs about a fifth of the decode. The risk is that corruption slips through, so a test has to flip one bit in the middle of a Quick file and confirm load_png still refuses it through the CRC alone. That sits beside the existing stored-file checks, and the target surface must come out untouched.

The edge cases for a hand-written encoder are the ones I can get wrong by arithmetic. A single pixel. Widths of 2 and 7, which leave remainders after groups of four. Sizes above 255, such as 301 by 257 and 720 by 720, so more than one byte of the header's 32-bit numbers matters. Flat areas full of long repeats, gradients with none, and pixels with the top byte set, which must not leak into the file. A zero width or zero height must fail and leave no file. So must a path under a regular file, a path that names an existing folder, and a path ending in a slash; none of these may damage what is already there.

The round-trip test should be parameterised over those shapes and both packings. Each file is read back with libpng's simplified reader, independent of load_png, and then again with load_png at the expected size. Both reads must match the surface with the top byte masked. A separate test should check that a flat 720 by 720 screen packs to under 20,000 bytes when Quick, and that stored output exceeds 720 × 2161 bytes (each row is 2161 bytes: 720 pixels of three bytes plus the filter byte). It should also check that both files end with the exact 12-byte IEND chunk and its CRC, and that libpng reports sRGB with perceptual intent.

Beyond this test file, the build has to link libdeflate. The header comment on PngPacking should say libdeflate instead of zlib, and the comment at the top of the PNG source should be updated to describe the new writing approach.